When a rectangle is drawn from an image, rows that the shader did not answer in full can still be marked as centred on texels, because their t is meaningless. Only whole rows should be treated as centred. The per-rectangle answers should also stop doing needless zero-filling.

Today AskRect zero-fills `whole` for every row. When `any` is set, it then copies `rows.whole` over it, so the buffer is written twice on the common path. On the shader side, `vgShadeRectSamples` is going to stop clearing `t` for every rectangle, because `t` only matters where `whole` is set. `QorvTexelRowsCentres` will skip rows whose `whole[r]` is 0, so a stale or zero `t` can no longer mark a partial row as centred. Since `whole` becomes the gate for everything downstream, AskRect should fill it in one step. It copies from `rows.whole` when `any` is set, and otherwise zeros it.

When `any` is false, `rows.whole` is probably unset, so I must not read it there. The copy is still needed because the shader's rows only last until its next answer. A test should draw a rectangle where some rows are not whole. It should check that those rows get `centred` 0 and `whole` 0, and that whole rows still come out centred as before.